When stdout fails, for example because the disk is full or the pipe is closed, help text, version output, bash completion scripts and successful ctl replies can be lost. The failure is then reported without its real reason, or not reported at all. Every write to stdout should be checked and its errno kept, so the exit status and message are true. Piped or redirected output should also be buffered well.

Today the programs write to stdout with bare fputs, and in places with fwrite. Nothing checks the result, so errno is lost unless a later flush happens to fail again. For help and version text, CLI11 does its own flush, which consumes the error before our checked_output module sees it. I'm adding a write(std::string_view) to checked_output. It clears errno, calls fwrite, passes errno to note() on a short write, and returns whether stdout is still healthy. For help and version, report_parse_error should render into an ostringstream so the whole text goes through write(). The ctl success path and the completion scripts switch to write() too. The branches in ctl need splitting so only stdout writes use write(); error text still goes to stderr. The fflush in show_once becomes checked_output::flush().

I'm also adding begin(), called in main right after standard_fds::open_missing(). When stdout is not a terminal it sets full buffering with a static 64 KiB buffer. glibc only honours a size when a buffer is passed, hence the static array. A terminal keeps its default buffering. The main risk is that an error found only at flush time is lost, so finish() must still flush and report. Tests should write help, completion output and a ctl reply to /dev/full and check for a nonzero exit status and an error message that names the real cause. They should also check that tty output still appears promptly.